The function `Calc_Erddruck_Umlagerung` has a misleading name. It does not redistribute earth pressure. It merges a set of earth-pressure bands into one distribution over common bands, and it can optionally hand out the minimum-pressure excess. The name should say what the function does, so that callers and readers are not confused with the actual redistribution step.

The header comment says what `Calc_Erddruck_Umlagerung` really does: it merges the bands into common bands and, when `mit_mindest` is set, it checks the minimum earth pressure and reports the bands where the minimum exceeds e_h through `n_mindest`/`mindest`. Callers such as `Calc_Ladeseite` also use it to merge after appending bands, while a separate `umlagerung` flag governs real redistribution. The name suggests "Umlagerung", and that is wrong. I am renaming the function to `Merge_ErddruckBaender`, which matches `Append_ErddruckBaender`, `Free_ErddruckBaender` and `Scale_ErddruckBaender`. I am not adding a wrapper under the old name, because an alias keeps the confusion alive.

The signature, including the default nullptr arguments and the early return of 0 for empty input, stays exactly the same. So the only work is the declaration, the definition and every call site: the compaction and minimum-pressure code, the loading and passive sides, the wall computation, and the tests in this fixture and elsewhere. The existing tests, such as `NothingToMergeChangesNothing`, should keep passing unchanged apart from the name. That shows the behaviour did not move.